The ImageMagick interop test that checks how we read BMPs made by ImageMagick builds two source pictures: a random black-and-white one for the one-bit cases and a grey one, with values at the reduction edge, for the deeper cases. The extra hand-made two-tone picture is needless. ImageMagick can make its own two-tone picture from the grey source when asked for one bit. I want every case to start from the same grey source, so the test is shorter and the one-bit files come from ImageMagick's own reduction.

At present TheirBmpsKeepOneBitColoursAndReduceDeeperOnes seeds an mt19937 with 17 and writes two PGM sources. two.pgm comes from twoToneGreys, which picks 0 or 255 per pixel from one bit of rng. many.pgm comes from manyGreys, which holds greys 127 and 128 around the reduction edge. For each case the convert command takes twoTone when c.depth is 1 and many otherwise. The one-bit cases only check that we keep the file's own indices and colours, so the source pixels matter little to them. ImageMagick has to reduce whatever it is given to two colours anyway, and the 127/128 greys are as good a start as pure black and white.

So I am dropping twoToneGreys and writing one source, many.pgm. Every case passes that one path to TENMARK_CONVERT, with the same options and target handling as before. I am also extending the comment on manyGreys to say that ImageMagick makes its own two-tone pictures from these greys. Keeping both sources and choosing by depth is the other obvious shape, but it only adds a helper and a second file for nothing.

Two things need a look. First, twoToneGreys no longer draws from rng before manyGreys, so with seed 17 the grey pattern changes. That is fine as long as no assertion depends on particular pixel values. Second, the one-bit checks should compare the written pixels against the file's own palette rather than against the source greys. That is probably already true given what they test, and the options for the depth-1 cases probably already ask ImageMagick for a one-bit output. The deeper cases are unchanged and still pin 127 to black and 128 to white.